The HTTP API and the FIAS link each drive the encoders in their own way. Each keeps its own per-encoder threads, its own queue for check-outs and its own way of reaching other desks' encoders. Neither knows when the other has an encoder busy, and a fix to issuing or check-out has to be made twice. The status also reports only the FIAS link, not every way into the desk. I want the API to go through the same card service the link uses. It should report all ways in, and problems should use the desk's language when a request names none.

Right now the HTTP API is built from a CardContext, the FiasOptions and the FiasRooms. In its constructor it sets up a JobThread(1) for the local encoder and one for each remote encoder in the FIAS options, plus an endWorker_ JobThread(0) for check-outs. Start runs a job on an encoder's thread and returns false while that thread is busy, and that is where the 409 comes from. Remote work is limited by RemoteAnswerLimit. The status page checks other desks with a hand-written Reachable, which does a non-blocking TCP connect and polls for 500 ms. FiasKeyService has the same kind of arrangement: a worker per encoder, an end worker, and its own DeskIssueValues. So the two ways in each own separate threads for the same hardware. A request on one does not make the encoder look busy to the other, and any change to issuing or check-out rules has to be made in both places.

The fix is to move that ownership into a shared CardService that both the API and FiasKeyService receive by reference. The API then only translates. A request becomes a CardOrder, and the CardOutcome becomes a response. Order hands the order to the service. If the order did not start, it returns the answer right away, which covers "busy" and becomes the 409. Otherwise it returns nullopt, and an Answer callback builds the response from the outcome on the encoder's thread and passes it to done. I could have kept the JobThreads in the API and shared only the helpers. That would still leave two sets of threads contending for the same encoder, which is the very thing I want to get rid of. The order/outcome split also lets one Failure function turn any non-success outcome into a problem response, replacing scattered per-route mappings. Failure takes the request so it can choose the language, and the encoder so the message can name it.

Routing gets cleaned up in the same pass. Route and KindOf each read the path separately. I'll replace them with a Route struct (Kind, Encoder, Room) that RouteOf reads once, and Dispatch then acts on that struct. CheckOut now takes the Client, probably so the order can record who asked. The room lookup moves from FiasRooms to a RoomMap that is no longer FIAS-specific, and RoomJson takes a LockRoom instead.

On the status side, the single HttpLinkState callback becomes a Ways callback that returns a list of WayState, with the API counted as one of the ways. Way(name) picks one entry out of that list. Reachability moves into a DeskProbe built from the service's remote encoders, so the socket code, its headers and the poll all leave this file. HttpDeskFacts also gets a Language that problems use when the request names none, defaulting to Chinese. HttpProblem.h is already included here, so the type should be available; I still need to confirm HttpLanguage is declared there.

Other places have to change too. FiasKeyService needs to take the CardService and drop its own workers and DeskIssueValues, mapping IssueRefusal values to FIAS situations instead. The runtime has to build the encoder directory, including a registry callback so that encoders the settings don't name can be resolved through the link lease, and pass the service to both sides. The runtime's include list now has desk/RoomMap.h twice, and the duplicate should go. I also need to check whether any caller still uses RemoteAnswerLimit, and whether the service enforces an equivalent limit on remote answers.

Tests should cover the following. An encoder busy with a FIAS order answers 409 to an API issue for the same encoder, and the reverse also holds. The gate held on the local encoder still gives 409. A check-out is queued rather than refused. Each kind of refusal and failure outcome maps to the expected status and problem, in the request's language or in the default. A route with a bad encoder number is answered without reaching the service. The status lists every way the runtime reports. The destructor still waits for orders that are in flight before the API goes away.